Deleting the database from settings gives no feedback while it runs. On a large book the wipe takes seconds: the delete confirmation closes, input is held, and nothing on screen shows that work is going on. Users should see a progress indicator that rises to completion, cannot be dismissed with Escape or a back step while the deletion runs, and closes by itself once the deletion has finished or failed.

Today confirmDeleteDatabase runs GuardedCall::run with no busy callback. It steps back from the confirmation and awaits m_database.deleteFullDatabaseInSlices, and the event loop turns between slices while input is held. On success or failure it shows a snackbar and steps back again. The controller exposes no state about the wipe, so the UI has nothing to follow. I plan to add an isDeleting flag, a 0–1 progress value and a deleteProgressChanged signal. I will pass setDeleting as the guard's busy callback and feed setDeleteProgress from a callback I give to the slicing wipe. That wipe probably needs a new progress parameter.

The dialog is shown through Ports::dialogs().show under a new kind that the shell registers. That show() blocks until the dialog closes. I cannot call it inline: it would block before the first slice even starts. So I request it with a zero-delay singleShot, and I track a small None/Requested/Open state. setDeleting(false) then only steps back when the dialog is actually open. If the wipe ends before the timer fires, the request is simply dropped, and no stray back() pops the settings page. A QPointer guards against the controller dying during the blocking show(). Success and error both call setDeleting(false) before their own back(), so the dialog closes first.

The test should check four things. The dialog is shown while isDeleting is true. The heard progress starts at 0, is sorted, and reaches 1. A final notification reports the end. The navigator stack returns to "/" with the table empty.